A window that sets its own background colour does not hold up under a dark desktop theme: text without a colour of its own takes the theme's light text colour and can become unreadable on a light background. Tests cannot catch this today. They cannot switch the application to a dark theme and back, cannot judge what a control really looks like on screen, and cannot open a menu from a window's menu bar and back out with Esc, as a user who changes their mind does. The test support should cover all three, so these regressions show up in tests.

The test support currently gives tests keyboard shortcuts (PressShortcut), the scripted clock (AdvanceClock) and event pumping (ProcessEvents). Nothing in it changes the desktop palette, opens a menu with the mouse, or looks at a control's pixels. The Window fix I am making alongside this sets WindowText to black or white depending on whether the background's lightness is at least 128. I need tests that show the fix helps under a real dark theme, not only that a palette entry was set.

For the theme I want a scoped object, DarkTheme. It sets an application-wide dark QPalette in its constructor and puts back a default QPalette() in its destructor, pumping events each time. A test that forgets to clean up then cannot leak the theme into later tests. I make it non-copyable so the restore cannot run twice. For inspection, reading the palette back would only confirm the configuration, and a widget or style can still draw something else. So LookOf grabs the widget, converts the grab to RGB32 and counts every pixel colour. The most frequent colour counts as the ground, and any pixel below lightness 60 or above 200 sets hasDark or hasLight. A test can then say "the ground is light and dark text is present". If the control has no widget, or the grab has no pixels, LookOf returns a default Look with ground lightness 0 and both flags false. Tests should read that as "nothing drawn", not as a dark control.

OpenMenuAndDismiss finds the QMenuBar among the window widget's children and matches a top-level action whose text equals the title exactly. I suspect that titles carrying an '&' mnemonic have to be passed with the ampersand; that still needs a look. It clicks the centre of the action's geometry, expects an active popup, and presses Escape on it. If the bar, the menu or the popup is missing, it records ADD_FAILURE and returns. The test keeps running and the message names the title.

Other pieces go with this. ScriptedPrinting gets a takesFocus flag. When set, it shows a small dialog with a focused line edit while OpenPrinterDialog runs, so tests can check that focus comes back afterwards. It also gets a paper field, default "Letter", which is passed to ToPdfFile. The tests should pin down three things. First, a window with a light background under DarkTheme keeps a light ground and shows dark text. Second, opening and dismissing a menu leaves the window usable. Third, keyboard input reaches the right field after a focus-taking print dialog closes.